Running `keywright --version` or `--help` always prints its answer in English, even when the user's language is set to one the program is translated into. The same holds for the message reported when standard output cannot be written. These early answers, which need no display, should speak the user's language like the rest of the program.

Today main answers the information options before any application object exists. It calls `app::answerInformationOptions` on the argument list and writes to a QTextStream on stdout. If the stream status is bad, or fflush or ferror report a failure, it prints a fixed English "cannot write the output" line to stderr and returns 1. Without a QCoreApplication and installed translators, neither `QCoreApplication::translate` nor `tr` can find anything, so the answer is necessarily English.

I don't want to build a QCoreApplication for every start, because the real KeywrightApplication is built right after. So I first ask `app::asksForInformation(arguments)`. Only when it is true do I create a short-lived QCoreApplication and call `installTranslations` on it. Only then do I answer. The failure message goes through `QCoreApplication::translate("keywright", ...)` too. This matches the CLI and RuntimeError, which now translate their texts. If the answer function unexpectedly returns no code, I exit 0 with `value_or(0)`.

A test should check three things under a translated locale. `--version` and `--help` should come out translated. A closed stdout should still exit 1 with the translated message. A normal launch should be unaffected. The new message string also has to be added to the translation files.